The array overloads of JsonObject::Add, for integer vectors and for string vectors, build a throwaway combined string for every element. The serialized output must stay exactly the same, but large arrays should not pay that extra per-element cost, and the loops should be easier to read.

Both overloads write the separator and the element in one expression, `(i ? "," : "") + std::to_string(values[i])` or the same with JsonQuote. That picks a `const char*` with the ternary, then uses `operator+` with a `std::string`. It works, but it allocates a new temporary string holding separator plus element before appending it to m_body. It also reads like pointer arithmetic on a literal, which is a trap if someone later swaps the right-hand side for something that isn't a `std::string`.

I'll split each loop body into two appends. First a conditional `m_body += ","` when `i` is non-zero, then the element appended directly. The output stays byte-for-byte the same: no leading comma, commas only between elements, and an empty vector still gives `[]`. Key and the brackets stay as they are. A test should check the empty, single-element and multi-element cases for both overloads, including quoted strings with characters that need escaping, so the serialized text stays unchanged.